The host event tests take a roundabout path to check what a subscribed handler received. Each handler stores whole event objects in a vector, and a separate free helper later turns that vector into text for comparison. One test also keeps a table of per-payload delivery counts and compares vector sizes before and after each fire. This makes the tests longer and harder to read than they need to be. I want each test to compare one string of received events directly, with the same expected text as today.

Today the fixture's Watch takes a std::vector<TypedResourceEvent<Greeting>> by reference and subscribes a lambda that pushes every event into it. The file-scope helper Seen then walks that vector. For each event it writes a line made of the numeric event type, the uri, the quoted text and the count. Every test declares vectors, calls Watch, fires events and compares Seen(vector) against a raw string. The only use of the vector besides Seen is in DeletesSkipConversionAndBadPayloadsAreDropped. There a table pairs each payload with an expected delivery count and checks seen.size() - before after each Fire.

The event objects themselves are never inspected, only their text rendering. That means the vector and the helper are an extra step. I can have the handler write the line straight into a std::string as the event arrives. Watch then takes a std::string&, and the lambda does what Seen did, one line per event with the same format. Seen goes away. Each test declares strings and compares them directly. The expected literals stay exactly as they are, because the format has not changed.

I considered keeping the vector and only inlining Seen. That keeps the object copies and the conversion step for nothing. I also considered keeping the per-payload count table in the delete test. But the final expected string already says which payloads got through, in order: a Delete with type 2, empty text and count 0, then the numbered update with type 1 and count 9. If a bad payload slipped through, it would add a line and break the comparison. If a good one were dropped, a line would be missing. So the string check covers what the count table checked. A plain loop over the payload literals is enough, with a comment saying only the delete and the numbered-type update arrive. I lose the per-payload failure message naming which payload misbehaved. I accept that, because the combined string still shows which lines are extra or missing.

Capture lifetime works the same way as before. The lambda captures the string by reference, and the string lives in the test body, as the vectors did. Whatever the rest of each test does about unsubscribing stays as it is. The first test relies on a later handler for the same uri replacing the earlier one, so `first` stays empty. That still shows up as an empty string. In the pattern test the exact handler's first line comes from the fetched value as a creation, and a later event keeps its uri without the leading slash. Both show up in the text unchanged.

StaleForeignOrLateDeliveriesAndCallsReachNothing also declares a `seen` vector for Watch, so it moves to a string as well. Whatever it asserts about `seen` later in its body needs a look to confirm it goes through the string form and not through vector operations like size() or empty(). empty() happens to exist on std::string too, but anything indexing into events would not compile. I should also check whether anything else in the file used Seen or relied on Watch's vector signature. If <vector> is now unused here, I may drop the include.

No new behaviour is being tested. The tests should pin down the same things as now. A second subscription replaces the first. Exact and pattern handlers each get events by path, and the exact handler also gets the fetched creation. Deletes get through without data conversion, while malformed or foreign payloads are dropped. All of this is checked through the exact received-text strings.